The param-file classes still use camelCase names for parameters and locals, such as guaranteedUnique and declarationOnly on ParamClass::AddClass and AddEntry, baseName and ownIndex in the binary reader, and similar locals in the tests. This goes against the project's snake_case convention for variables and makes the code read inconsistently. Rename them to snake_case across the param code and its tests, with no change in behavior.

In ParamClass, AddEntry takes a bool guaranteedUnique. When the name already exists and the flag is set, it reports an internal error and a "Config: '%s' already defined" warning. AddClass takes guaranteedUnique and declarationOnly. It skips the duplicate lookup when the first is true, picks ParamClassDecl or ParamClass based on the second, and passes the first on to AddEntry. Only the parameter names break the convention, and nothing in the logic needs to change. I rename them to guaranteed_unique and declaration_only in the definitions and in the declarations on ParamClass and the virtual ParamEntry::AddClass. That way each header names the parameters the same as the code that uses them. Parameter names play no part in overriding, so keeping the virtual and the override consistent is purely for readability. The default arguments stay false in both headers.

The same sweep covers the binary reader: baseName becomes base_name, ownIndex becomes own_index, isRoot becomes is_root and endPosition becomes end_position. It also covers test locals such as long_name, enum_at, table_at and loaded_ro. A longer FindEntryWide line may need rewrapping to fit the column limit. Because this is only a rename, no new test is needed. The existing tests should still pass unchanged, including the duplicate-warning path in AddEntry. I still need to search for any remaining camelCase uses of these names in other callers.